The comments on CWpWell's FaultPointSegment and SetTrackStratumGrade do not describe how they behave at the edges. Callers need to know what happens without a gateway and with an out-of-range unit class, so they do not have to read the implementations to find out.

The header comment for FaultPointSegment says only that it rebuilds the fault points from the well data. It does not say what happens when no gateway is available. The behaviour I am documenting is that the stored fault points stay as they are in that case. Without that note, a caller of ScaleSegment with flag 0 could assume the fault points are always refreshed. SetTrackStratumGrade's comment says the stratification kits of a track show units of the given class. It does not say what a value outside the levels 0..4 does. Here the kits are left as configured rather than clamped or cleared.

Only comments change, so there is no behaviour to test. I should still check that the implementations really keep the stored points when there is no gateway and really ignore values outside 0..4 before I put those claims in the header. If they don't, the comment would mislead callers. Any test would pin those two edge cases.